The exception dialog's message text still carries Windows-style "\r\n" line breaks after placeholders such as %LF% are expanded. A label expects plain "\n", so the text should reach the label with "\n" breaks and no stray carriage returns.

In the TExceptionBox constructor, text_ gets the result of DialogMessage(settings, exception_, report_) directly. A template like "Sorry: %exceptMsg%%LF%We are on it." therefore comes out with "\r\n" between the lines, and the label text is "Sorry: Disk full.\r\nWe are on it." The label is plain-text and word-wrapped, so the "\r" is pointless at best. The file already has ForConsole, which replaces every "\r\n" with "\n" using zelStrings::ReplaceAllCase. Wrapping the DialogMessage call in it is the smallest fix.

I don't want to change DialogMessage itself or what %LF% expands to. Other callers may rely on "\r\n", and that needs checking before anything is touched there. A lone "\r" is not handled by ForConsole, but that is unchanged. I'll note in a comment that the helper now serves labels as well as terminals. The existing test for placeholders in the title and text should now expect "Sorry: Disk full.\nWe are on it." from MessageLabel().